The TKestUtils helpers still use Delphi-style naming inside their function bodies. Parameters carry an "A" prefix (AValue, AResult, ASize), and some locals are capitalised (Units, Last). This clashes with the lowerCamelCase used for every other local in the same code, such as size, unit and number, so the functions are harder to read and review. The parameters and locals in the number-conversion and byte-formatting helpers should follow the project's lowerCamelCase convention, and every behaviour should stay exactly as it is.

In this file, StrToFloatDot, TryStrToFloatDot and FloatToStrDot are thin forwarders to KestDot::TextToDouble, TryTextToDouble and DoubleToText. Their parameters are AValue and AResult. FormatBytesAsString takes ASize, rejects values below -1 with an empty QString, and prints values under 1024 as a plain count followed by "Bytes". It divides larger values by 1024 until they drop below 1024 or reach the last entry of the Units table. It then prints the result with two decimals, using FormatSettings().DecimalSeparator. The capitalised names Units and Last sit beside lowercase size, unit and number, which reads inconsistently.

I'm renaming only: value and result for the forwarders, bytes for the size argument, and units and last for the table and its bound. I choose "bytes" over "size" because the body already has a double called size. Reusing that name would either fail to compile or force me to rename the working variable too. Parameter names in C++ don't affect callers, so no call sites need to change. The header declarations probably still use the old names, though, and should be brought in line. The sibling TKestUtils sources get the same treatment in this pass, so the convention stays uniform.

Because nothing changes semantically, the tests should pin down the current outputs. For FormatBytesAsString, that means a negative input below -1 returns empty, -1 is printed as a count, and 1023 returns a count with "Bytes". 1024 returns "1" followed by the decimal separator, "00" and "KB". Very large inputs stop at "TB" rather than running past the end of the table. For the dot helpers, a round-trip check and a failing TryStrToFloatDot case are enough.